The responsible-person form checks each field as the clerk leaves it: CPF, name, birth date and e-mail. A fast typist's keys can reach the form together in one batch instead of one at a time. Nothing today confirms that the form behaves the same in both cases. A refused field should still show its message and keep the keys that follow from going anywhere else. An Enter that presses Ok should only act after the field left before it has been checked. We want this guaranteed and guarded for this form, so that type-ahead never saves or skips data the clerk would see refused.

Today the tests for TfmDadosResp feed keys and clicks one at a time. They check message boxes, the focus after the type choice, and the municipality button. The form validates each edit on leaving it: deCpfResponsavel, deNomeResp, deDataNascResp and deEmail. A refusal shows a box and keeps the clerk there. The codes I care about are 0210 for an invalid CPF, 0175 for an impossible date and 3716 for a one-word name. The existing mensagem helper turns each code into the text the presenter records. When several keys are queued before the event loop runs, the check on leaving a field may still be busy, or showing its box, while later keys are dispatched. Those keys could land in the next field, or an Enter could reach Ok before the earlier refusal has taken effect.

I want one test that runs the same key sequence twice, once key by key and once as a single burst, and demands identical outcomes. Writing separate expected states for each delivery would double the table and hide the real claim, which is equivalence. So I capture everything the clerk is left with in one string and compare the two strings:
- the boxes shown;
- the focused widget's objectName;
- the modal result from ExecutaModal;
- the displayText of the four edits;
- the four stored columns, read through campoResponsavel;
- whether the program was asked to end.

Equality alone could pass if both runs were equally wrong. So the key-by-key run is also anchored: it must start with the expected first box (or none), have the expected focus, and never end the program.

Each run must start from the same ground. I seed the table with gravaResponsavel and build a fresh ScriptedModal and ScriptedPresenter. I swap in a hook through setTerminaPrograma, which is probably why the exception header comes in, and put the previous hook back afterwards. Inside the modal callback I set focus on the starting edit. Then I either select all, so the keys type over the text, or move to the end, so they type after it.

Some cases close the dialog. Reading focusWidget after that would be meaningless, so focus is recorded only while the form is visible and stays empty otherwise. The rows cover these paths:
- a fully valid run ending on deEmail;
- an invalid CPF that should leave focus on deNomeResp once the box is dismissed;
- an impossible date from the name, with the e-mail typed after it;
- a one-word name that keeps focus on the name;
- "z", Tab, Enter from the e-mail, which appends to the existing address and closes the form, so no focus is expected.

The last row pins down the Enter-after-Tab ordering: Ok must fire only after the e-mail check has run.

The burst delivery itself comes from the Rajada helper, called with digitaNaJanela and an Entrega value. The same idea probably applies to the wizard's responsible page, page 03's date, the employee filters and the link form. Each of those should get its own twin-run comparison. If the burst run diverges here, the form's focus-out handling will need a look so that pending keys are held or dropped while a check is in progress. The test is written so it fails as soon as it sees any such divergence.